When the test audio folder is missing or has no clips, the music-based tests quietly skip, so the suite passes even though these checks never ran. A missing PLEXON_AUDIO_DIR should make those tests fail loudly. That way a broken checkout or build configuration gets noticed and does not look like a green run.

In this file, both LoudnessMeter.FiguresMatchTheReferenceOnRealMusic and GatingBlocks.CombineAsTheReferencePoolsItsMeters call musicClips(). If the result is empty, they call GTEST_SKIP() with "no test audio at" and the folder. A skip is easy to miss in a summary that is otherwise green. The result is that a build where PLEXON_AUDIO_DIR points nowhere still reports success, while the comparisons against the reference meter never run. The audio is meant to come with the project, so its absence is a setup error, not an optional feature. I am swapping GTEST_SKIP() for FAIL() and keeping the same message. FAIL() returns from the test body straight away, just like the skip did, so the loops that follow never run on an empty list.

The same guard appears in the other suites: the true-peak soft clipper, engine block size, engine rates, engine guards, and a fixture's setup. Those checks look at whether the folder exists, where this file looks at whether any clips were found. All of them should switch together so that no suite keeps skipping on its own. I should also search for any remaining GTEST_SKIP on this condition. To check the change, I can run with the directory renamed and confirm that each of these tests reports a failure and not a skip.